When the MD superblock decoder is given fewer bytes than the role table needs, the structure still reports a length covering the full header plus every role entry. That is more than was actually read. The reported length should never go past the bytes available, so consumers get an accurate span.

In DecodeMdSuperblock, the v1 branch sets s.Length to md::kSuperblock1HeadBytes plus two bytes for each role. The role count comes from the superblock itself. If the input buffer b is truncated, or a damaged superblock claims a large role count, that length runs past b.size(). Anything that highlights or slices the structure by Length would then point at bytes that were never read. The LVM label and metadata header decoders get the same fix, which clamps their fixed lengths to input.Bytes.size().

I am clamping the computed length with std::min against b.size() instead of rejecting the structure. That keeps the partial decode, including whatever role fields were written, visible to the user. I still need to check that the role loop itself stays within the bytes read. Tests should cover three cases: a buffer that ends inside the role table reports b.size(), a complete buffer keeps the exact head-plus-roles length, and a buffer larger than needed is not stretched.